After a check, deleting the dead favorites or restoring from backup reloads the table from disk. That reload wipes every row's current verdict, although the check has not been saved yet. The result of the check the user just ran is lost for favorites that did not change. A favorite that is still there, in the same folder, with the same name and address, should keep its unsaved verdict across such a reload. After a save, verdicts should still be cleared as they are today.

Today `LoadSequence::reloadFromDisk()` clears the grid, collects the files again and starts `m_loadIe`. Its timer slot calls `loadTable` with only the catalogue, the table and the results path, so every current verdict starts empty. That is right after a save, which has folded the verdicts into the histories. It is wrong after `deleteDead` or a restore. I will give `loadTable` a choice between clearing and keeping the verdicts, and make clearing the default. Matching rows by folder, name and address belongs in the loader. `LoadSequence` only has to carry the choice from the request to the scheduled load. `reloadFromDisk` takes the choice too and defaults to clearing, so existing callers keep their behaviour. The delete and restore paths in `CommandRules` will pass "kept".

The tricky case is two requests while `m_loadIe` is still pending. Say a save asks for cleared and then a delete asks for kept before the load runs. Keeping the verdicts then would count them twice. So while the load is active, an earlier cleared request wins. The timer slot takes the value and resets the member to cleared with `std::exchange`, and `startUp` sets it to cleared too. A loader test should pin down which rows keep their verdict: a moved, readdressed, removed, added or unasked favorite keeps none, and a later clearing load leaves every row empty.